Compiled screen images now carry their screen text, but saving a module drops it: the save writes no image rows, and the saved image records would keep a memory reference that means nothing once the file is read in another process. A module read back from its file therefore has images with no text, or with a stale reference. Saving should keep each image's text, loading should bring it back into the module, and a file whose image text is damaged or cut short should be rejected like any other damaged module file rather than silently used.

Today write_em's step 4 is only a comment saying CIMG stays empty until the screen compilers fill it, so no image rows follow the area table. load_em goes from the area table straight to checking the code. clear_loaded resets slot references in CAP, CTOK and CFI records but not in CIMG or CITM. Now that images and items are really compiled, each EmCimg holds a text offset into the arena plus its rows and cols, and each EmCitm's wm has value and text references. None of these survive a save, and the saved records would carry raw offsets.

The text is rows times cols bytes, so it cannot live inside the fixed-size CIMG record. I will write it as extra records after the area table: for each image in key 0 (sequence) order, one record per row, each exactly cols long, through put_rec. A write failure reports "CIMG write failed" and sets the module status from f->status, or FM_ST_SYS if that is zero, as the other steps do. On load, a new step 7b reads the rows back in the same order, checks that each read succeeds with len_read equal to cols, joins them, copies the result into em->pool and sets the record's text. If a row is missing or the wrong length, the file is damaged: use_count goes to 0 and reject_file is called with FM_ST_STRUCT. Putting the text in the module pool means pl_rloc has nothing to relocate for images, which fits its comment that images keep their text in the pool.

The saved CIMG records must hold no reference, but the in-memory module is still in use after the save. So before the sub-files are written I collect each image's pointer and offset and reset its text, and a small guard object restores the offsets in its destructor. That covers every early return, including failures while writing sub-files or rows, not just the normal path. The alternative of writing a patched copy of each record would mean changing the generic sub-file write loop for one file type, which I would rather avoid. Because write_em now needs each_record, I am moving that helper up beside stamp_name and removing it from above clear_loaded.

Edge cases: an image with rows or cols below 1 has no rows on either side, so writing and reading skip it the same way. On load I gather the image pointers first and only then read the main file, so I am not walking the CIMG sub-file and reading the module file at once. f->rec is pointed at the input buffer with rec_len FM_MAX_REC for the reads, then reset. clear_loaded also resets CIMG text and CITM wm.value and wm.text, so no loaded record keeps a reference from the writing process before load sets new ones.

Other parts change with this. EmCitm and EmCdlu get fuller layouts, and pl_rloc relocates item areas and look-up control areas. The test tables compiler fills wm.handle and wm.row instead of the old image_seq and row fields. Those still need a look to make sure they agree with the field names I use here.

A test should save a module with at least two images with distinct text and read it back. It should check that the text matches byte for byte and that the saved CIMG records hold a zero text reference. It should check that the in-memory offsets are restored after a successful save and after a failed one, and that an image with zero rows adds no records. Finally, a file with a truncated or wrong-length row should be rejected with FM_ST_STRUCT.